The year benchmark's import line gives the program's import time and its ratio against importing the same day into an empty database. It never says how much of that ratio is the database engine's own doing. A big year table may slow the engine down no matter what the program does. I want the import measurement followed by a second line. It should show the engine's own shell (sqlite3 or psql) importing the same kind of day into the year and into an empty database, with both medians and their ratio. That way a missed import target can be blamed correctly.

Today `measure` does everything in one loop. It runs `runs + 1` rounds and throws away round 0 as a cache warm-up. Each round it calls `child` for the program side and `rawSide` for the comparison side, and keeps the peak kb. It collects three vectors: ours, theirs and drawing. On the first failed side it prints FAILED and returns false. For "import", each round uses day `firstDay + run`, starting from `FirstFreeImportDay(place)`, and the comparison column is labelled "empty". The target is 1.2 for import and 1.5 for everything else.

I want a second measurement that runs through the same child/raw machinery with a different measure name, `kEngineImport`. Its program side runs the engine's shell on the year, and its raw side runs it on an empty database. The clean way is to pull the sampling loop out into a `sample` function. It returns a small `Samples` struct with the three vectors, the peak kb and an ok flag. `measure` and the new `engineLine` then share it. Copying the loop a second time would let the warm-up rule and the day offsets drift apart. Putting a flag into `measure` would mix two lines with different targets and different wording. `sample` only reports failure. Each caller prints its own FAILED text, so `measure` keeps its current output and its false return.

`engineLine` only reports. It has no target, so it returns nothing and does not affect `met`. A failure there prints "the engine alone FAILED" and the import's verdict stands. It prints the year median, the empty median and their ratio. It names the shell from `place.pg`, showing psql or sqlite3. I pass an empty shellSql, since the engine side presumably builds its own script. That still needs a look where `rawSide` and `child` handle the new name.

The edge case to watch is the days. Every import round consumes a day. The program's import has already used `firstDay` through `firstDay + runs`, so the engine run has to start at `firstDay + runs + 1`. Otherwise it would re-import days that are already in the year and collide with rows that exist. The engine's warm-up round also consumes a day, which `sample` handles the same way for both. I call `engineLine` only after the import line has been printed and flushed, so the table order stays readable.

Other parts have to be built for this to work. The day's files need to be available as text and turned into the journal INSERTs the program sends, 16 rows to a statement. There has to be a shell that can run a whole script file and return the elapsed time, or nothing on failure. sqlite3 needs `-bail` and psql needs `ON_ERROR_STOP=1`, so that a failed statement shows up as a failure and not as a fast time. The child process must also understand `kEngineImport`. The older import benchmark's hand-rolled `runShell` can then use the same script runner.

A test should pin down four things. Import output has the engine line directly after the program line. Non-import measures print no engine line. The engine's days never overlap the program's days. A failed engine run prints FAILED but leaves `measure`'s return value equal to whether the import target was met.